Saving a curve with the process panel's "to file" button needs a check for a full disk. When the disk cannot take the whole file, the user should see the usual write-failure message together with the file's path. The curve should stay marked unsaved so it is not lost when the program closes. No half-written file or leftover temporary should remain in the data folder, and a file saved earlier under that name should stay whole. This should hold for small curves and for curves too large for one write buffer, and for both new files and overwrites.

The curve tests today cover the panel buttons, the shell's save, the open/delete dialog and the status bar. They do not cover a save that the disk refuses partway through. A read-only or missing folder fails at open, and that path is probably already handled. A full disk is different. A small curve fits in the toolkit's 16 KB buffer, so the failure may only appear when the file is flushed or closed. A large curve can fail in the middle of writing. In either case the save code could treat the curve as written, clear `Unsaved`, and leave a truncated `day.dbd` on top of yesterday's good one. I still need to check whether the curve save path checks the result of the final commit and not only the open.

I can't fill a real disk in a test, so I will fake it with a per-process file size limit in a child process, through a small shared helper. That helper is probably also where the size-limit signal gets ignored, so the write returns an error instead of killing the child. The child's state does not come back to the parent. So the child reports its checks as bits in its exit code: bit 1 if the curve is taken for saved, bit 2 if the messages are not exactly `kom11` followed by a newline and the path. Any other bit means something unexpected, such as a crash. The folder listing and the old file's bytes can be checked from the parent afterwards, because the file system is shared.

The cases cross two sizes with new-file versus overwrite. A 20-point curve under a 256-byte limit stays below the buffer. A 3000-point curve under a 32768-byte limit goes past it. I compare the folder's entries, hidden ones included, so a stray temp file also counts as a failure. When a file existed, its bytes must equal the old text exactly.

After each case the test saves again without the limit. That confirms the same click does succeed and clears `Unsaved`. It also checks the file really is under or over 16384 bytes as the case intends, so the cases cannot quietly stop testing what they claim. The reports, snapshot and preview tests will get the same kind of test, sharing the helper.